Today a feed session's transport client and its forwarding tasks run freely on the application's multi-threaded executor. So each message the client puts in a channel wakes its receiver on whichever worker picks it up, and may wake an idle worker for it. The session's client and forwarding tasks should run together on one serialized context. Callers that give no context should keep today's behaviour.

Today start_forwarding takes app->executor() and spawns forward_depth and the other forwarding tasks on it. start_feed also uses that executor for its shutdown signal, and the transport launcher spawns the QUIC or WS client on its own ex_. Nothing ties these tasks together. A send into a channel hands the waiting receiver to the runtime's queue, where any worker can take it. That means cross-thread hops and needless wakeups on every tick. I want start_feed to make one strand over the application's executor and pass it to the client and to start_forwarding. A send then queues the receiver behind the client's turn on the same strand.

start_forwarding gets a trailing rt::Executor tasks parameter defaulting to empty, and it falls back to app->executor() when that is empty, so other callers keep working. QuicRelay and WsRelay gain an executor field, and the launcher falls back to ex_ in the same way. A test should check that a given executor is the one all six tasks and the client run on, and that an empty one still uses the application's executor.